When many steps move at once in the flow designer, such as a multi-step drag, an edit that moves a selection, or drawing a whole flow, every link attached to a moved step is laid out again each time one of its ends moves. A link between two moved steps is redone twice, and large flows slow down. Each affected link should be laid out once, after the whole change is done.

At present, FlowNodeItem::itemChange handles ItemPositionHasChanged by calling updatePosition on each of the node's links straight away. The scene already has a BulkChange guard that counts nesting in m_bulkChanges and postpones UpdateSceneRect until the last guard ends, but link layout ignores it. I'll add a scene-side stepMoved that the node calls. Outside a bulk change it updates the links at once, as now. Inside one it records the links in a set, m_movedLinks, and the BulkChange destructor takes the set with std::exchange, updates each link once, then fixes the scene rect. I take the set out before iterating in case an update re-enters. I keep this in the scene, not in the node, because the bulk counter lives there.

Stale pointers are the main risk. forgetLink must remove the link from the set, and clearScene must clear the set, or the destructor could touch a deleted link. While I'm here, UpdateSceneRect can measure from m_nodes and m_links instead of itemsBoundingRect, which probably builds a sorted list of all items first. That holds only if every scene item is a node or a link, so it needs checking. A test should move both ends of a link inside one BulkChange and check that the link's geometry is correct once the change ends, and also remove a pending link mid-change without a crash.